zelko-cli today writes every box text to stderr, treats every box as an error, and answers questions only from --yes or with No. It takes a single --port and never reads the chip before writing or erasing. As a production tool it should put results on stdout and errors and warnings on stderr. It should ask questions on the terminal, show a progress bar during transfers, and program several boards at once. It should take the device from the chip when none is named, and refuse to write to a chip that is not the selected device. Exit statuses should be meaningful.

Today the header declares a CliUi that splits output crudely. Status lines go to stdout and box texts to stderr. A question is answered Yes under --yes and No otherwise. Progress is a hand-drawn line tracked by tty_, progressShown_ and stage_, and EndProgressLine closes it. CliOptions carries one optional port. ApplyLinkOptions returns a bool, so callers cannot tell a usage error from a port failure. The command-line port lives at a fixed number, 99, in the implementation, so only one path or sim port can be open at a time. That rules out a gang run. Nothing in the interface reads the chip's identity before a destructive command.

The root of the output problem is that the core reports everything through two channels, status lines and boxes. The CLI cannot tell a step from a result, a warning, or a repeat of an error. I plan to classify core messages by their translated text in the implementation. To support that, the UI has to keep what was shown, so it gets statuses, lastBox, lastBoxPlain, LastStatus() and Showed(). It also needs errorCount and lastError, so commands can write their own summary and not echo a status line that repeats an error box. Calibration and programmer info arrive as boxes but are really results. A boxesAreResults flag lets those commands send them to stdout as data.

For the progress bar I am replacing the ad hoc fields with a ProgressBar member from a separate CLI output header. The header then includes it, and the UI holds a stageBytes field for the size of the current transfer. Questions get a private Ask() so that a terminal user is actually asked and only non-interactive runs fall back to --yes or the safe answer. Ask needs a process-wide mutex, because gang boards run concurrently and two prompts must not interleave.

For gang runs, ports becomes a vector. Each controller takes its own portSlot added to kFirstCommandLinePort, which is 200 and kept above anything a settings file is expected to use. I considered keeping the single fixed number and remapping it per run, but concurrent controllers would fight over one mapping. Each board's UI gets a linePrefix naming its port, and gangBoard hides status lines unless --verbose and suppresses the bar. PrepareController replaces ApplyLinkOptions. It reads the settings itself and returns an exit status, so usage errors and port errors reach the shell distinctly. PortDescription gives error messages a readable device name.

Chip identity is split into three pieces. DeviceFromChip is true for --device auto, or when neither --device nor --project is given. SelectDeviceFromChip reads the signature and picks the device it names. CheckChipBeforeWrite refuses a mismatch unless --force, which turns it into a warning. A locked chip reading 00 01 02 is accepted only when the command erases first, since the signature is unreadable until then. chipIdentified avoids reading twice. The new options --no-erase, --no-verify, --verbose and --log come with the safe defaults of erase-before-program and verify-after-write. Every command file has to move to the new API, and the help text and the texts file must list the options.

Tests should cover several things. A wrong-signature chip must give a nonzero exit with no write, and with --force a warning and continue. A locked chip must be refused for program without erase and allowed with erase. Auto-detect should select the right device on a sim port. Two sim ports should produce prefixed lines. Calibration output should land on stdout. A non-tty run without --yes should still answer No.